When an entry's configuration is written inline, as flat keys among the entry's own keys such as `particles_r_min` or `nucleus_radius`, validation errors and warnings still name the nested file spelling, for example `particles.r_min` or `initial.radius`. A user who wrote the flat key gets a message about a key they never wrote, and has to guess which setting is meant. Messages from validating ripening and solidification parameters should name each key the way the user spelled it: the nested form for a TOML config file, the flat form for inline keys.

Right now `RipeningParams::validate()` builds its messages from fixed strings. These include the names passed to `fill_length` for r_max, r_min and interface_width, the `domain_rules` entries, the r_min > r_max and r_min < dx/2 errors, the interface-width `positive_rule`, and the `min_gap` non-negative rule. All of them use the dotted file spelling. `SolidificationParams::validate()` does the same for `initial.radius`, `initial.interface_width` and the anisotropy `sigma_param`/`mu_param` bounds. Both roads end in one validator. `read_validated` calls `core::read_config_road_validated`, so the validator has no idea which road the values came from. An inline user therefore sees `particles.r_min` even though they wrote `particles_r_min`.

The validator has to know which spelling applies. I'll add a `Spelling` enum with `File` and `Inline`, plus a small `key_of` helper in the shared config namespace. `validate` will take the spelling as a parameter. `read_validated` will stop calling `read_config_road_validated` and call `core::read_config_road` directly with two callbacks. The inline callback runs the inline reader and then calls `validate(Spelling::Inline)`. The file callback calls `validate(Spelling::File)`. I thought about rewriting the message text afterwards, replacing dotted keys with flat ones. That is fragile: the mapping isn't uniform (`initial.radius` becomes `nucleus_radius`, `anisotropy.sigma_param` becomes `sigma_param`), and the warnings from `fill_length` are logged before any rewrite could run. Passing the spelling in is cleaner.

Inside ripening validation I'll compute the r_min, r_max and interface-width key strings once, through a local lambda, and use them everywhere those names appear. That includes the warning message from `fill_length`, so the fallback warnings follow the spelling too. The min_gap key is needed only in one place, so I'll compute it there. Solidification gets the same treatment for radius and interface width, and builds the anisotropy keys inline in their two error messages. The dx/2 text and the other literal parts of the messages stay as they are. The message passed to `positive_rule` is built from the same key string, so its text and its key name always agree.

Other work follows from this. Any other caller of these `validate` methods, and any other parameter type that goes through `read_validated`, must now provide `validate(Spelling)`, or it won't compile. I still need to go through the other entries' params and check that none of them rely on `read_config_road_validated` calling a `validate()` with no arguments. Messages produced by `check_basic` don't take a spelling, so those keys are probably already shared between both roads; that is worth a check. The 0.3 anisotropy warning text remains unchanged, and I should confirm it names no nested key.

Tests should feed an inline entry with `particles_r_min` greater than `particles_r_max` and assert that the error names `particles_r_max` and `particles_r_min`. The same setting in a config file should produce `particles.r_max`. Another inline case is a bad `nucleus_radius` below dx/2, and `sigma_param` out of [-1, 1], which should say `sigma_param` rather than `anisotropy.sigma_param`. A negative `particles_min_gap` inline is a further case. A non-positive radius inline should check that the logged fallback warning uses the flat key.